Reading plain float data files is slower than it should be. Every float request is copied through a read into a staging buffer and then byte-swapped and checked for undefined values, even when the file is an ordinary file that could be read in place. Wrapped longitude requests on GRIB files also take the slower row-by-row route, even though only the hemispheric GRIB pair actually needs it. Single-row wrapped reads do a modulo for every point. I want large float reads from regular files to skip that copy, with results identical to today's.

Today omread handles 4-byte floats that don't go through ieee2flt in a loop of kChunk pieces. Each piece is read with a positioned read into a buffer, swapped when needed, and has undband's low/high band and non-finite values made undefined. For a big block of a regular file the read is a full memcpy out of the page cache that we don't need. The kernel already holds those bytes, and we can take them from a map of the file and write the finished floats straight into gr in one pass.

So in the float branch I ask the datafile's map for the bytes at bpos, and only when nb is at least one page (kMapMin, 4096). Below that, the fault of a page touched through the map for the first time costs more than a small read. That matters for the common case of one point per time step. If the map hands back nullptr, the existing chunked read runs unchanged. That covers non-regular files, a range past the end, and a failed mmap. The conversion kernel has to match bandmap exactly: memcpy the word out, since the mapped bytes need not be aligned, swap when bswap is set, and apply the same band and non-finite test against ulow, uhi and undef. I build it as a template on Swap so the loop carries no branch and vectorises, with the same O3 and clone attributes bandmap uses. After the copy I hand the range back with done. The filemap side decides when to give pages back.

The map holds its own reference to the file. So when omopfn closes infile to move to another member of a template, it also has to release the map. Otherwise we keep the old file mapped and alive. The datafile struct needs the fmap member, and its header needs a look to be sure the member is there and is torn down with the file.

The wrap-around code is duplicated. readwrapped already copies each row in runs with memcpy, but omgrow still does a modulo per point. I pull out a start-column helper and a run-copy helper and use them in both places, which turns omgrow's loop into at most a few memcpys. Likewise, the test for "rows may be read across" now lives only inside contiguous. wrappedrows bails out on any GRIB file, but the only real obstacle is the hemispheric pair (grbgrd 29 without ppflag), whose rows come from two records. I share that predicate so that other GRIB grids can use the wrapped-rows path too. I'm keeping the ppflag exclusion in wrappedrows.

Edge cases to think through: a negative or far-east x1, where the modulo must come out non-negative; a request wider than nx, which makes wraprow loop back to column 0 more than once; a file that grows after it was mapped, which filemap probably handles by remapping when pos + n exceeds the old length; and swapped files, where the undefined test must run on the swapped value.

Tests should show that the mapped and read paths give bit-identical grids for swapped and native files, including values inside the undefined band, NaN and infinities, at sizes just below and at 4096 bytes. Wrapped rows should be checked with starts before column 1 and past nx, with widths over nx, through both omgrow and readwrapped. A non-hemispheric GRIB wrapped request should match its row-by-row result.